SandboxSession's granted, presentInterstitial and presentAppOpen accept the moment label only as a const std::string reference. Callers that hold a string literal or a std::string_view must build a temporary string just to make the call. These methods should accept any string-like label without that extra allocation at the call site.

Right now granted, presentInterstitial and presentAppOpen take `const std::string& moment`. The label is read in only two ways: it is concatenated into the narration text passed to narrate, and it is concatenated into the description string handed to InterstitialPresentation or AppOpenPresentation. Nothing keeps the reference. That makes std::string_view the natural parameter type. Callers passing literals or views probably stop allocating, and callers passing std::string still work unchanged.

The catch is that `moment + " -> ..."` does not compile for a string_view. Every concatenation site therefore needs `std::string(moment)` first. Those string copies happen only inside `narrating()` branches, so the non-narrating path never copies moment into a string. I need to update the declarations in the header and the definitions together, and then check that every caller still compiles. A test should confirm that the narrated text and the summary counters (withheld, handedOut, appOpenWanted) are unchanged when callers pass a literal as the moment.